Whole-text regex matches only turn a text away early by the pattern's literal start. A pattern like `(a+)+b` tested against a long run of `a`s still goes to the backtracking matcher, uses up the budget and reports TooCostly, even though the text plainly cannot match because it does not end in `b`. Such texts should be answered NoMatch at once, without spending budget. This must hold for case-insensitive patterns and for characters beyond the basic plane. Every answer must still be exactly what the matcher itself would give, whatever the pattern.

Today `TestPrefix` walks `re.prefix` against the start of the text, decoding surrogate pairs for UTF-16 and folding when `re.icase` is set. For a literal pattern it answers WholeMatch or Fails. For anything else it returns NeedsMatcher as soon as the prefix agrees. `(a+)+b` has no literal start, so every text reaches the matcher, and a long run of `a` with no `b` at the end costs a full backtracking explosion just to say no.

The fix is to also find the pattern's literal end and check it against the text's tail. I take the characters after the last character for which `IsSyntaxCharacter` holds. If that last syntax character is a backslash, the trailing characters belong to an escape such as `\x41` or `\cA` (or the `E` of `\E`), so there is no usable end. The pattern has to qualify first. It must not be literal, since that case is already compared whole. It must have no top-level alternative, checked with `MayBranchAtTopLevel(code, 0)`. It must contain no `(?` or `(*`, because an inline `(?i)`/`(?-i)` could change how the tail compares, lookarounds can reach past it, and verbs like `(*ACCEPT)` can end a match before the tail. Rejecting those substrings anywhere is blunt, but it keeps the rule easy to trust. When `icase` is set, the stored characters are folded, as the prefix already is.

Patterns that end in a quantifier, `$`, `}` or `]` get an empty end, so nothing changes for them. A pattern like `[ab]c` or `(a+)+b` gets a one-character end that every whole match must finish with. I do not require the prefix and suffix to cover separate stretches of the text. If they overlap, the check returns either Fails or NeedsMatcher, and in the latter case the matcher decides. The shortcut only ever rejects a text. It never accepts one.

Reading the text backwards needs its own surrogate handling. A low surrogate followed by looking one unit back joins with a preceding high surrogate into one code point. A lone surrogate stays a single unit, mirroring the forward path. I pull the repeated unsigned cast into a small `Unsigned` helper and the fold-and-compare into a `same` lambda, so both directions compare identically. `CompileRegex` calls the new step right after `FindLiteralPrefix`.

The existing runaway test feeds 4000 `a`s to `(a+)+b` and expects TooCostly. With this check that text is rejected before the matcher runs, so the test text needs to end as the pattern does (for example with `cb`) to still exercise the budget. I also want an assertion that the plain run of `a`s now gives NoMatch with the budget unspent.

The randomized comparison against the matcher is where the risk lies, so I widen it. It should include tokens that end in escapes (`\cA`, `\x41`, `\x{e9}`), inline flags both ways, lookarounds, `(*ACCEPT)`, backreferences, `\p{L}`, `\z` and `\K`. Its texts should include a control-A and a lone high surrogate. It should use longer patterns and many more rounds. Any place where the suffix rule disagrees with the real matcher should surface there.